Closing the main window while a log file is still importing doesn't stop the import: the work keeps going, and the progress bar and "正在导入.." caption stay as they were. A column sort of a large table can't be stopped at all. When the main window is destroyed, its chart, stats and export windows outlive the imported log they read from. Closing the window should cancel any running import or sort and reset the import button. Shutdown should wait for background work and close the child windows while the log is still there. Sorting records by a column should behave the same in the window and in the command-line report.

Right now the main window runs its background work on two raw `std::thread` members. `worker_` does the import and `sorter_` does the column sort. They share one atomic `cancel_` that only the import reads. Each thread posts its result back with `QMetaObject::invokeMethod` and a queued lambda. That lambda joins the thread, and `finishImport` joins `worker_` itself. The destructor sets `cancel_` and joins both threads. So a sort can't be interrupted, and nothing reacts to the window being closed. There is no `closeEvent`, so a running import keeps going with its progress bar showing.

The lifetime problem is quieter. The chart, stats and export windows are constructed with a reference to `imported_`. Qt deletes child widgets only after every member of the main window has been destroyed, and `imported_` is one of those members. Those windows can therefore end up holding a dangling log. I'll make the destructor cancel and wait for both background jobs first. Then it deletes the direct children that are top-level windows, while `imported_` still exists.

I don't want to hand-roll thread, flag and queued-callback plumbing twice in this file. The export and stats windows need the same thing, so I'll move to a shared task object: `import_` and `sort_`. Each takes a work function that receives a `TaskControl` and a completion that runs on the GUI thread. It also offers `cancel` and `cancelAndWait`, and `showProgressOn` lets it drive the progress bar itself. The work function reads cancellation and reports progress through the control. `Finished` no longer needs to carry `path`, because the completion lambda captures it directly. `start` can refuse to run. When it does, I have to hide the bar and restore the "导入日志文件" caption, or the button stays stuck on "正在导入..". The new `closeEvent` cancels an import in progress, resets that UI, cancels the sort and passes the event on.

The sort loop that maps text order to record indices is duplicated in the report runner. I'll replace both copies with one `SortRecordsByText` in `stats/record_sort.h`. It takes an optional cancel flag, and the CLI calls it without one. `LongestCells` should also take the cancel flag. The import should skip computing column widths entirely once it has been cancelled.

The sort completion needs care. Today it compares `imported_.table.data()` with the data pointer it captured, but it holds a strong copy of the table, so that data stays alive. I'll capture a `weak_ptr` to the sorted data and compare `lock()` with the current table, so an import that finished in the meantime still wins. A cancelled sort may hand back an incomplete order. For that reason I'll only apply the order when its size matches `imported_.table.rowCount()`, and `sortEnded` is emitted either way. In the import work, the progress lambda captures the control by reference. That is fine, because it is only called inside `ImportLogFile` while the control is alive.

Other files have to move with this. `StatsWindow` now takes the shared app state `app_` instead of `lookupCookies_`. The window builder returns a `BuiltWindow` with typed `control<T>` and `dialog` lookups, which replaces the `findChild` calls. Tests should pin down several things. Closing during an import cancels it and restores the caption and bar. Destroying the main window with a stats window open doesn't touch freed data. A sort that completes after a re-import, or that returns a short order, is ignored, and `sortEnded` is still emitted. A start that is refused leaves the button usable. The report's `--sort` output stays byte-identical.